Keys pressed or held while the program is busy are lost if the busy spell ends on a different screen. Today a held key is tied to the window it arrived on, and it is dropped when that window is gone. Such keys should reach whatever has keyboard focus once the program is free, and never be dropped.

Today EventGate routes keys through input(), which queues a Held entry carrying a QPointer to the window. In drain() an entry runs only if that pointer is still alive. When a wait ends by closing the window and showing another screen, the held key vanishes. That is correct for clicks and other window-bound input, but a key belongs to whatever has focus when it is handled, not to where it happened to arrive.

I'll add a key() entry point that takes only a handler, which looks up the focus target itself. It goes through the same queue as input() so ordering against other held events stays intact. A per-entry needsWindow flag, true by default, lets drain() run window-less entries unconditionally, and existing callers are untouched. The blocking, draining and requestDrain conditions mirror input(). The callers that currently send keys through input() probably need switching over. A test should hold a key during a blocked spell, destroy the originating window, then unblock and check that the handler runs in order with other held events while a held click for the dead window is still dropped.